Running a module's command inside the fleet's own process, on a thread rather than as a child process, leaves no way to stop that one command. Session waits end only on Ctrl+C, and Ctrl+C ends them for every session at once. The fleet needs to stop a single module's command so that its waits end just as they do on an interruption, while the other commands keep running.

Today `Interrupted()` returns only the process-wide `gInterrupted` flag, which `Interrupt()` sets from the SIGINT and SIGTERM handlers. `CliSession::RunUntil` reads `gInterrupted` directly to return `WaitEnd::kInterrupted`. That works for child processes, which the fleet can signal. A command run on a thread of this process shares the global flag, though, so setting it would stop every command. I want a per-thread stop: a `thread_local` pointer to an atomic that `Interrupted()` also checks. `RunUntil` must then call `Interrupted()` instead of reading the global, or the new flag has no effect.

I expose this through an RAII guard, `StopWaitsWhen`, rather than a plain setter. The guard saves the previous pointer and restores it when it ends, so nested guards unwind correctly and the pointer never outlives the atomic it points to. The fleet thread holds the guard for the whole in-process command. A test should check that setting one thread's stop flag ends that thread's waits as interrupted and leaves another thread's waits running, and that the global interrupt still ends all of them.